A peer that is judged to take far less than it is sent, and that acknowledges only the last piece it reads, can end up with its oldest piece never delivered. This happens because its allowance while taking little is only one piece plus twice what it took. Such peers should still get their oldest piece and the one after it, so they are not dropped or stalled for good. The test's comments should describe the rate they actually see.

Today, while `takes_little_` is set, `SendWindow::limit` returns the smaller of the window and one `kPiece` plus twice what was acknowledged over the last span or two. Consider a peer that acknowledges only the last piece of a multi-datagram message every couple of seconds. With one piece on the way, its oldest piece is all it can have. Since it never acknowledges that oldest piece, it makes no progress. I want the floor raised to two pieces, the oldest one and the one after it. I'll give that floor its own named constant rather than write `2 * kPiece` inline, and I'll update the header comment that says "one piece".

In the socket-host test for peers that acknowledge the last piece every 2s, the comment about what was resent to raw readers should now say about two pieces a second, not one. The numeric bound it checks against probably still needs a look. A bursty-reader test elsewhere may now see `most_waiting` stay at zero. So it should assert that the measurement was taken at all, not that it was positive.